Duotone texture downloads do not get their catalogue address from the place the rest of the app does. Today the texture loader is handed a synchronous answer built from the startup configuration, with no request headers. It does not follow the catalogue base URL setting or carry the catalogue's access credential. A catalogue that can only be read asynchronously cannot be plugged in at all. Textures should be fetched from the catalogue the app actually uses, with its headers, looked up afresh at each download. If that lookup fails, the texture should be reported as unavailable instead of breaking the load.

Right now `DuotoneTextures` takes a `std::function<CatalogueAccess()>`, and `download` calls it inline before building the `HttpRequest`. The only ready-made source of a `CatalogueAccess` is `CatalogueAccess::fromConfig`. It trims the configured catalogue endpoint, appends a trailing slash when it lacks one and leaves `headers` empty. So the texture path ignores the stored setting and the credential. The wider aim is to have the catalogue module's base-URL and header lookup answer here, and that lookup is probably asynchronous. That means the provider should return a `QFuture<CatalogueAccess>`. `fromConfig` and the `ConfigRecord` include can then go.

I'll split the work. `download` obtains the access, and a new `fetch` does what `download` does now, with the `CatalogueAccess` passed in. With no provider, `fetch` runs immediately with an empty `CatalogueAccess`, as before. A provider can fail in two ways: it can throw synchronously, or it can return a future that ends with an exception. I'll turn a throw into an exceptional future with `QtFuture::makeExceptionalFuture` and `std::current_exception`, so `whenSettled` handles both paths alike. On error I'll record a failure under `NoticeSignals::MOTIF_AUTRE` with `errorMessage(error)`, then add a null `QImage` and finish the promise. That matches how other unavailable textures already resolve, so callers waiting on `load` never hang. Passing `this` as the context to `whenSettled` should keep the continuation from running after the object is gone. That deserves a quick check.

The header comment on the constructor should say that a failure to answer counts as an unavailable texture. The `CatalogueAccess` comment should point to where the values come from. Whoever wires up the object needs a look, because it used `fromConfig` and must now pass a future-returning lookup. The test fixture just wraps its `access()` in `QtFuture::makeReadyFuture`. The settings defaults are also moving the catalogue seed to the configured endpoint, which is separate from this file.

Tests should pin down several cases. A ready future still downloads from the given base URL, with the headers scoped to the catalogue. A provider that throws, or whose future fails, yields a null image and a recorded failure. A missing provider still fetches using an empty `CatalogueAccess`. The provider is asked again on each download, so a change of address takes effect at once.